When a drill is playing and I move its stop point back to before the part I am hearing, playback does not go straight back to the start. It probably keeps running past the new stop. Once the stop is behind what is heard, the loop should restart from its start right away, so the repeat matches the new bounds.

The engine-level test I am adding plays a loop from 10 to 11, runs for 300 ms, then calls changeStretch(10, 10.2, 1). After that call, position() must be exactly 10.0, so the pass restarts at once instead of running on. That rule touches this live-key test. Here the engine seeks to 2.5, and the test presses StopHere and then RateUp, expecting the seek count to stay the same because "the pass goes on". StopHere puts the stop exactly at what is playing. Under the new rule, a stop at or just behind the heard position may count as already passed and force a jump back. That would break the unchanged-seeks check and mix two behaviours in one test.

So I keep this test about writing the played row. Instead of StopHere, I use StopEarlier with its second argument set to true. That moves the stop to 2.9, which is still ahead of 2.5, so the pass goes on. The 2.9 probably comes from an earlier stop of 3 moved back by a small step, but I should check that. Every expected value then follows: the engine loop stop, playback()->mdblStop, the row 2 texts, and the FileStop2/FileRate2 entries ("2.91.05"). Row 1's FileStop1 still reads 3.